Saving a spectrum to an exchange file collects the input's channels with its own loop, separate from the one the ordinary saves use. Both kinds of save should take the channels the same way, so every saved file holds the same counts.

Today `ChannelsOf` sits in the anonymous namespace of the spectrum file code. It sizes a vector by `CurrentChannelCount()`, which yields 0 when `Settings.ChannelCount` is not positive, and fills it from `ReadChannel`. `SaveExchangeFile` repeats this with `std::max(Settings.ChannelCount, 0)` and its own `ReadChannel` loop. That is two copies of one rule that can drift apart. I will declare `ChannelsOf` in the header, with `<vector>`, move its definition out of the anonymous namespace, and have the exchange save call it. `SpectrumCounts` is built there from a size and a fill value, so it is probably `std::vector<int32_t>` and can take the result directly. I still need to confirm that.

I am also switching the fill to a single `ReadChannelRange(0, count, input, data)` call. With a count of zero, `data()` may be null, so I need to check that `ReadChannelRange` accepts a zero count. A test should check that an exchange save and a text save of the same input hold identical counts. It should also check that a zero or negative channel count gives an empty spectrum.